Cancelling a pizza line that was entered in the current visit, before the kitchen has received it, currently leaves its flavour rows in r000002 marked as cancelled. Since the kitchen never saw those flavours, cancelling should simply remove them, just as the pedidoitens row is removed.

Today, when cancelLines runs on a pizza line written during the current visit, the pedidoitens row for CodPizza 77 with TipoMesa 'M' goes away. The flavour rows in r000002 stay and are flagged cancelado = 1, and the test currently expects two of them. That treatment fits an order the kitchen has already printed, where a cancelled trail matters. For a line the kitchen never saw, it only leaves stray flavour rows. So the flavour rows should follow the same rule as the item row and be deleted when the line was never sent.

In the cancel path, I will probably reuse whatever check already decides to delete rather than mark the pedidoitens row, and apply it to the r000002 flavours of that pizza as well. The test should then expect no r000002 rows for codpizza 77 with tipo 'M'. It should also keep checking that the entry recomputes to no lines and that the comanda's pizza is left untouched. Cancelling after the kitchen has received the order probably should still mark the flavours cancelled, and that path needs a look so it does not regress.